When a GIF frame only needs its graphic control block, the loader still parses and keeps every comment, text and application extension in the frame. Those extensions should be passed over in that case. Their content is useless there, and building them costs work and memory on files with many or large extension blocks.

Today TGIFExtensionList::LoadFromStream resolves each extension's class from its label, creates an object for it, and has it load its full sub-block data. An unknown label is the exception: its sub-blocks are skipped. So a frame whose KeepOnlyControl() answers true still gets comment, text and application objects built and stored. I will add a private SkipUnneeded, called right after the "!" is read. For any label other than the graphic control one, it skips the data sub-blocks, since every extension kind is laid out that way. For the first control block, it seeks back two bytes and loads a real TGIFGraphicControlExtension. A later control block keeps only its transparency flag, which matches what happens when every block is kept. SkipUnneeded returns false at end of stream.

I take this path rather than resolving the class and discarding the object afterwards, because that would still pay the allocation and the read. The ChargeExtension accounting on the ordinary path also needs a look, to make sure it stays consistent with the skip path. Tests should check that a frame in this mode keeps exactly one control extension. They should also check that a second control block with bit 0 of its packed byte set (the transparency flag) still makes the frame transparent, and that a stream truncated inside a skipped block ends cleanly.